The sources follow no consistent layout. Short one-statement functions sit on a single line in some places and are spread over four lines in others. Case labels put their single statement sometimes on the same line and sometimes on the next. Some lines run past the column width used elsewhere, and trailing comments use a varying number of spaces before the slashes. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole code base, tests included, laid out uniformly by the project's formatting rules, with no change in behaviour or message text.

In this status file the layout is mixed. `Status::invalidArgument` and `Status::unsupported` already fit on one line each, while `inUseBecause` and `notFound` have equally short bodies spread across braces on separate lines. In `openFailure`, the one-statement cases such as `ENOTDIR`, `EROFS`, `EWOULDBLOCK` and `default` put their return on the next line. The `EACCES`/`EPERM` branch carries a comment and a conditional return. The message in `readOnlyFileSystem` runs past the width the rest of the file keeps to. Nothing is wrong functionally; the layout simply reflects whoever last touched each spot.

I am applying one formatter configuration mechanically across the tree rather than tidying by hand. Hand edits would drift again, and a single pass produces one large whitespace-only change that is easy to review, instead of noise mixed into later functional edits. The resulting style keeps short functions and single-statement case labels on one line, wraps long expressions at the column limit with operators at the line end, and uses one space before trailing comments. The other sources get the same treatment: journal code, tests with long initializer lists that become one entry per line, and the credential code.

The risk in a pass like this is changing meaning while moving text. The wrapped read-only message must still concatenate to exactly the same Italian string, with the accented characters intact and no stray space at the break. The same applies to the journal state messages built from several literals and a ternary. The case labels that fall through (`ENOENT` into `ENOTDIR`, `ETXTBSY` and `EBUSY` into `EWOULDBLOCK`, `EACCES` into `EPERM`) must keep their grouping. The explanatory comment inside the permission branch must stay attached to its return.

No new test is needed, because behaviour must not move. The check is that everything still builds and the existing suite passes unchanged, including the insert tests whose initializer lists get rewrapped. It would also help to confirm that running the formatter a second time produces no further edits, so the style stays stable from here on.